The grid interface that the shell's command code uses still speaks the old control's vocabulary: cursor bookmarks, first-row positions, column text, selected bookmarks and selected text. It also lives among the model headers, though it describes a widget. The shell should rely only on a narrow, plainly named grid contract for what it needs, which is reading the selection, replacing selected text and checking for selected rows. That keeps the legacy control's surface out of the shell.

Today the clipboard command enabling asks the grid, through IGrid from the model headers, for SelText() and SelBookmarks(). The edit commands also use SetSelText() to cut and paste. IGrid carries many other legacy accessors, including Bookmark, Col, Row, FirstRow, ColumnText, EditActive and BeginEdit, plus calls like ReBind, Refresh, SetEnabled and SetVisible that the auto-generation code uses. I am moving the interface under platform/widgets and cutting it down. The grid class keeps the old-style accessors as its own public members for the windows built on it. The interface exposes only SelectedText(), SelectedRows() and ReplaceSelectedText().

Here I just switch the include and rename the two calls. The logic stays the same. Cut/copy is enabled when there is selected text, or when selected rows exist and no row edit is in progress. Paste is enabled when the clipboard holds non-empty text, except copy-data text while a row edit is open. Other callers have to change with this. The edit commands need the same renames. GridKeyPress should take the column and the text without its selection, rather than reading them from IGrid. CAutoGen should stop driving the grid directly. A test should cover the enabling cases: selected text alone, rows only with and without an open edit, and copy-data clipboard text during an edit.